In the bottom pane, sorting a grid by column from the sort menu cannot be undone. The previous row order is simply lost, even though other edits in the window can be stepped back. The pane should also offer the Modify Values command, enabled only when there is an active grid that allows editing and the window is in an editable view. Sorting should then work like any other step of the window's history.

Today the pane has sort-related update handlers and customize-columns, but nothing handles the per-column sort commands, ids 35120 through 35128 for columns 1 to 9. Nothing handles Modify Values either. To make a sort undoable, I record an undo command before the grid changes order. It stores the grid's current sort column and ascending state, taken from GetSortColumn and IsSortAscending, so undo can restore them. I record it through AddUndoCommand with gxDo on the pane side rather than inside the grid's sort routine. That way only menu-driven sorts become history steps, and the grid's sort path is left alone for its other callers. The column index is the command id minus 35119. With no active grid the handler returns early, so no empty step is recorded.

Modify Values hands off to the grid's RenameConnections. Its update handler disables the command in view modes 2 and 4, with no grid, or when the grid refuses renaming. I also need to declare the handlers, include the grid undo header, and probably wire up the message map entries. Tests should pin down that a sort with no grid adds no step, that a sort with a grid adds one, and that undoing it leaves a redo step. They should also check that Modify Values stays disabled in mode 2 even once a grid is shown.